The value class of a log table field is stored today as a bare byte. Named constants exist for only some of its values, and the SQL rendering code compares against raw numbers such as 1, 2, 6, 7 and 8. Value 3, which renders as a plain number, has no name at all. This makes it easy to pass a wrong or unknown number and hard to see which branch handles which kind. I want the kinds to be a closed, named set, covering every value the host's table description uses, and I want the compiler to catch misuse.

Right now `TDBTableField::Kind`, `TLogField::Kind` and the `kind` parameter of `AddTableField` are all `std::uint8_t`. The constants `kKindCounter`, `kKindBoolean`, `kKindFlag`, `kKindDecimal`, `kKindDate`, `kKindTime`, `kKindDateTime` and `kKindText` name 0, 1, 2 and 4 through 8, with nothing for 3. Meanwhile `AppendLiteral` matches on raw integers and even has a `Kind > 8` guard for out-of-range values. The record step checks `field.Kind != 7` and `field.Kind == 7`. Nothing ties those literals to the constants, so the meaning lives only in comments, and any byte can flow in.

I'll replace the constants with a scoped `enum class ValueKind : std::uint8_t` that keeps the same numbers, because they are the host's table description numbers and must not shift. I'll add the missing `Integer = 3` so the list is complete. I prefer a scoped enum to more constants for two reasons. It stops implicit mixing with plain integers, and a switch over it can be checked for coverage, so each kind gets its own case instead of the current chain of ifs and fallthroughs. The underlying type stays `uint8_t`, so the size matches what the host hands over. Both field structs will default to `ValueKind::Counter`, which equals the old 0 default.

Every user of these fields has to follow. `AppendLiteral` needs rewriting as a switch on `ValueKind`. Along the way I'll pull the empty-value-as-NULL handling and the `#date#` wrapping into small helpers. The record step must compare against `ValueKind::DateTime`. The `BuildLogTable` definitions and every `AddTableField` call must pass enum values. Any code that turns a host byte into a kind probably still needs an explicit cast, and I need to check what it should do with values outside 0–8. The tests should use the enum names. They should confirm that field 12 of the log table is `Decimal`, that the derived QSODATE entry is `DateTime`, and that rendering per kind is unchanged.